The page editor has no Undo or Redo. A mistaken shred, move or edit of a block, a title or a style cannot be taken back except by reloading a saved file. If the program ends without the user saving, every unsaved change is lost. Users want a working Edit menu with Undo and Redo and their usual keys, so the window shows the page as it was after each step. They also want the editor to keep a copy of an unsaved page while they work. At the next start it should offer to bring back any page left behind.

Today the main window holds the page, the block panels, the canvas and the screens. Changing a block just sets page_.PageChanged, and nothing records what the page looked like before. I am introducing a PageHistory built on QUndoStack, with one command per operation on the page. The panels and the canvas record their own edits through it, and the changed flag follows the stack's clean state. In this header the window needs to own that history, expose it through History() for other parts, and hold the Undo and Redo QActions so UpdateEditMenu can enable them and label them with the step. I keep the Edit menu, ShowPageFromHistory and UndoOrRedo in their own MainHistory.cpp so this class does not grow further. NameControls also goes there, probably so keyboard and screen-reader users can reach the controls.

Recovery follows the same plan in MainRecovery.cpp. A RecoveryWriter is owned by the window and driven by a QTimer. WriteRecoveryCopy runs while there are unsaved changes, and ForgetRecoveryCopy removes the copy when the window closes. OfferRecoveredPages is public because the start-up code has to call it. It asks about each copy left over and opens the first one the user accepts. I am not writing a copy on every keystroke, because a timer keeps file writes rare.

Destruction order matters. The stack sends signals while it is emptied, so the destructor has to unhook the panels and canvas from the history and disconnect the stack from this window and from timRecovery_ before the members go. Declaring history_ after files_ frees it before the screens are freed. Tests should pin down three things: undoing back to the saved state clears PageChanged; typing in one field of one block makes a single step; and a recovery copy is offered at start only when the previous run ended without saving.